Moving sample data between an image and a caller's buffer is slower than it needs to be. The per-sample copy loop decides on every single sample whether it is reading from the buffer or writing into it, even though the direction is fixed for the whole transfer. Large transfers spend time on this repeated decision in the innermost loop. I want these transfers to run faster. Results must stay byte-for-byte identical and the existing entry point must keep its signature, so callers do not change.

Today `ExchangeSamples<Sample>` walks each plane from `firstPlane` to `lastPlane` and each row from `top` up to `bottom`. For each sample between `left` and `right` it memcpys `sizeof(Sample)` bytes, stepping `columnStride` in the buffer and `sizeof(Sample)` in the packed image row. Inside that loop it checks `direction` at runtime for every sample. That check does not change during a call, but it probably stops the compiler from turning the loop into a tight copy, and it sits in the hottest place.

My plan is to make the direction a template parameter. The inner loop becomes its own row helper that uses `if constexpr`, so each version has only one memcpy direction. The outer plane and row loop moves into a new `ExchangeSamples<Sample, direction>` overload. The old `ExchangeSamples<Sample>(…, Direction)` keeps its signature and branches once to pick the matching specialization. Callers stay untouched. I could hoist the branch by hand and write two copies of the loop, but that duplicates code. Pulling the row loop into a helper also leaves room to specialize it later, for example when `columnStride` equals `sizeof(Sample)`. I will not do that now.

The sample count passed in is `right - left`, which matches the old loop bounds, so an empty or zero-width transfer still copies nothing. The pointer math for `at` and `row` stays as it is. The bit-packed path, `ExchangeBits`, is left alone.

The PAM reader and writer are getting a similar 8-bit fast path at the same time. I still need to check that their maxval and palette conditions match the old behaviour. Tests should round-trip each sample type in both directions, using partial rectangles, a non-zero plane offset and a custom column stride. The output must be byte-for-byte identical to the old results.